A planning run is meant to report everything an install would do without doing any of it. Today the last step, which places the installed log, records it in the registry and cleans up after an earlier install of the same package, still acts for real during a planning run. Worse, when the install folder exists only in the plan, no record is reported at all. The plan should list the log file, its record keys and values, and, over an earlier install of this package, the upgrade and what it would remove. Nothing should be written.

PlaceInstalledLog checks the log again with LogAt and returns any refusal. It then resolves the install folder with FinalPath and builds the record path from it. It creates a PendingLogRecord and calls LogKeys, then moves on to merging with an earlier log of this package, placing the log and finishing the upgrade. None of that looks at Setup.Plan. In a planning run the folder-creation code only notes new folders in the plan, so the install folder may not exist yet. FinalPath then probably comes back empty, the record path is empty, and no record would appear in the plan. When the plan is on and FinalPath is empty, I fall back to PathIdentity of the install folder. The point, as the comment puts it, is that a folder reached through a link is still refused.

I branch once, right after LogKeys, into a small PlanLog helper. I don't want to thread plan checks through PlaceLog, the merge and FinishUpgrade, because those read copies and write staged files, and a single branch keeps every write out of the planning path. Putting the branch after the refusal check and LogKeys means a planning run still fails where a real run would. PlanLog adds the log as a file that already exists when earlier.kind isn't None, and has the record plan its keys and values. Only for ThisPackage does it set the plan's upgrades to the installed log. It plans the UpgradeRemoval of earlier.checkedCopy only when Setup.InstallCompleted, which is probably what the real path depends on too; that is worth confirming.

A test should cover three cases: no earlier log, which gives a new file, record entries and no upgrade; an earlier log of this package, which sets upgrades; and a missing install folder, where the record path comes from the identity. Each case should leave the disk and the registry untouched.